The "auto" chain choice in the tile codec is poorly tuned. Effort 0 always uses plain planar prediction, and effort 1 tries a short list that includes several predictors that rarely win. Effort 2 simply walks every chain id in numeric order. Because ties go to whichever chain is tried first, the fastest decoders should come first, and today they do not. The default zstd level of 9 also makes encoding slow for little gain. I want better-chosen chain lists at each effort, ordered so that faster decoders win ties, and a cheaper default zstd level. The header comment must describe the new default.

Right now `encode_samples` picks its chains from two fixed arrays. `effort0` holds only `VARDA_CHAIN_PLANAR`. `effort1` holds planar, MED, average, shuffle-zstd, planar-lanes-zstd, intmult and floatmult. Any higher effort loops `id` from 1 to `chain_count`. Ties go to the earlier chain, so that loop hands ties to whatever happens to have the lowest id, not to the chain that decodes fastest. The lists also leave out the zigzag MED chain and the PFOR planar chains. Those probably beat the older entries on the comparison rasters I'm adding, but I still need to measure that.

I'll keep `encode_samples` itself and reshape its inputs. `effort0` becomes the single chain `VARDA_CHAIN_MED_ZIGZAG`. For `effort1`, planar-lanes-zstd goes first, then MED-zigzag, average and shuffle-zstd, then intmult, floatquant and floatmult as the splitters. I'll add an explicit `effort2` array that covers the chains in order of decode speed, PFOR variants and shuffle first and the heavier predictors and splitters later, and the else branch will iterate over it. An explicit list is better than sorting by id: ids are a wire format and can't be reordered for speed. The catch is that a new chain added later won't appear in effort 2 unless someone adds it by hand. A test should check that `effort2` contains every id from 1 to `chain_count` exactly once.

The default `zstd_level` in `varda_codec_product_init` drops from 9 to 3, and the header comment must say level 3. Files already written are unaffected, since the level only shapes the encoder's output. The companion work zigzags residuals for the predictors that don't do it themselves. I need to check that the round trip still holds for every chain at every effort. That matters especially for the splitters `VARDA_CHAIN_FLOATQUANT` and `VARDA_CHAIN_BINOFFSET`, which "auto" can now reach at effort 1 or 2. Those splitters may refuse some dtypes. `attempt` has to treat a chain that declines as a skip, not an error, so that the "no chain could code the tile" message only appears when nothing fits.

Tests should pin down four things. The chain recorded at effort 0 is MED-zigzag. When two chains produce equal sizes, the earlier-listed one is kept. Effort 2 decodes losslessly on integer and float rasters, including nodata and NaN holes. A freshly initialised product reports a zstd level of 3.